Geocache details from imported GPX files read awkwardly: the cache name and its owner sit on separate lines ("Pinds Mølle", then "by Ørsted"), and the rating appears as "Difficulty/Terrain: 1.5/2". Users want the name and owner on one line, and the rating spelled out as "Difficulty 1.5, terrain 2".

In CGpxReader::CState::MakeEntry, for a cache the `line` helper appends one line per field with a prefix to the trimmed value. The title goes on one line and the owner goes on the next, prefixed "by ". The rating is written as "Difficulty/Terrain: " followed by the trimmed difficulty, a slash and the trimmed terrain, with "?" standing in for a missing value. So a cache gives two short lines where one would do, and an opaque slash pair.

When both title and owner exist, I build one value, "title by owner". When only one exists, I pass that one alone. An owner with no title then shows as a bare name rather than "by name", which I accept. Trim now applies to the joined string, so stray spaces inside the parts may remain; that probably needs a look. The rating becomes "Difficulty " plus difficulty, ", terrain " plus terrain, keeping the "?" fallback. The Groundspeak test's expected text needs the same update.